When a video can't play, the player's failure panel shows "No se pudo reproducir" followed by libmpv's raw English error, such as "Failed to open …". Users can't tell what went wrong. The panel should give the reason in plain Spanish, for example that the server says the video doesn't exist (404), that the connection failed, or that the format can't be opened. libmpv's own line should stay available as a secondary detail.

Today, when the status is failed, stateView builds failureText from the localized "No se pudo reproducir", a newline, and whatever m_engine->lastError() holds, or an empty string. That error text is libmpv's terse line. For a 404 it only names the address, so the real cause is often visible only in the log. That is why a bare mapping of the error string isn't enough. I want a shared helper, used from both the page model and the engine tests, that takes the optional error and the engine's log and returns a user-facing reason. Both tests can then pin the same wording.

In the model I read lastError once and pass it together with log(). The log is an empty list when there is no engine. A new failureDetail field, with its Q_PROPERTY and a StateView member, keeps the raw line, and the QML probably needs to show it under the reason. Tests should check the exact reason text for 404, unknown format, connection refused, TLS failure and a missing local file. They should also check that the detail still names the address and that the password stays masked in the reason, the detail and the log.